A day's evaluation gives different leave figures depending on the order in which the caller passes that day's leave rows. Two leaves that start at the same minute, or more than eight leaves on one day, can change the result. The evaluation should take the rows in the order the database reads them, by begin and then by the LEANTD key, whatever order they arrive in.

Today DayInput::leaves is passed straight through. prepareSections hands in.leaves to LoadDayLeaves for the analysis, and EvaluateDay hands it to buildDayLeaveListFromRows for the correction. Both take the rows in the order given. That order matters, because only the first eight leaves of a day count and each leave cuts whatever sections the earlier leaves left. So one set of rows can give different figures. The database orders rows by begin and then by LEANTD, so LeaveRow needs a key field and there needs to be a comparator that orders by beginStamp and then key.

I'll put the ordering in one place in EvaluateDay, before either path runs, and keep the result as the member m_dayLeaves. Sorting inside each leave function would be the other option, but it would mean two sorts and two places to keep in step. Rows usually arrive already sorted, so I'll check is_sorted first and copy into a reused vector only when the check fails. I'll use stable_sort so that rows with the same begin and key, from a caller that has no keys, keep the order given. The header comments on LoadDayLeaves and buildDayLeaveListFromRows should then say they take rows in the order given, and the fuzzer should generate keys.

Tests should run both modes on the rows as listed and reversed. Cases: two leaves from 09:00 where the lower key wins, the same rows with the keys swapped, and nine leaves where the eight earliest count.